`is_real` seems to reject digit strings just for being long, not for having a value too large for a double. Text like "0." followed by hundreds of zeros and a 1, or a 7 with hundreds of leading zeros, should count as a number and convert (to 0.0 and 7.0). Strings too large for a double should still be refused.

The existing test pins one side: a 1 followed by 400 zeros is too large for a double, so `is_real` is false and `text_to_real` gives 0.0. That must stay. My guess is the check ties rejection to something other than overflow: a digit-count limit, or a range error from the conversion. Underflow can raise the same range error as overflow. Either would wrongly refuse strings whose value a double holds, or that round to zero. I'll look at the conversion path to confirm which it is.

The rule I want is that only a magnitude beyond the double range makes the text no number. A value below the smallest subnormal reads as 0.0 and is still a number. Leading zeros add length but not value. The test should check both cases next to the huge one: the tiny fraction is real and converts to exactly 0.0, and 400 leading zeros before a 7 is real and converts to exactly 7.0.